The organisation and customer window tests each keep their own copy of the same scaffolding. Each has a rows() helper that joins a query's columns with "|", a fixture that registers its windows and resets them on setup and teardown, a withList() that opens a list window and expects it to be rejected, and its own TestShop and Harness members. The organisation tests also read the four button captions one call at a time. The duplication is noisy and drifts easily. I want both suites to use one shared base instead, with the test bodies and their expectations left as they are.

Right now the organisation window test file defines, in an anonymous namespace, a rows() function that runs a statement and joins each row's columns with "|". It also has a caption() function that fetches a QPushButton child's text. Its OrganisationWindows fixture derives from ::testing::Test, calls registerOrganisationWindows() and resetWindows() in the constructor, calls resetWindows() again in the destructor, and owns a TestShop and a Harness. The customer window test file has the same rows() and the same fixture body, except that its constructor calls registerCustomersWindows(). Both files include Harness.h, TestShop.h, WindowRegistry.h and gtest directly.

I plan to move all of this into a shared header, masterdata/test_organisation_support.h. That header will include the support headers and gtest and provide rows(). It will also provide a ListWindowTest fixture whose constructor takes the registration function, registers and resets, resets again on destruction, and exposes withList(), shop and h. I choose a base class that takes a function pointer over a template or a macro because the only thing that varies between the two suites is the registration call. A pointer keeps each derived fixture to a one-line constructor and keeps the fixture names, so the TEST_F names do not change. The order matters here: registration must run before resetWindows(), exactly as it does now.

For the button rows I want a buttonCaptions(root, n) helper that returns the text of Button1 through Buttonn. The warehouse and guide tests both compare four captions, so they collapse to buttonCaptions(&w, 4). The expected lists stay in their current order; the guide window really does put 退出 before 删除. With caption() gone, the organisation file no longer needs <QPushButton> itself, but the shared header must supply it. The organisation file still needs <QComboBox>, <QHeaderView>, <QLineEdit>, <QTableView> and <QTest>. It keeps its forward declaration of registerOrganisationWindows(), since it passes that function's address to the base. The customer file keeps its local edit() and labelShown() helpers.

There is no new behaviour to test. What matters is that every existing test in both suites compiles and passes unchanged. That shows withList() still expects Rejected, that the windows are reset between tests, and that rows() formats its output identically. I should check that nothing else was relying on the per-file rows() definitions, and that the header's helpers do not clash with names declared in other test files that include it.